The checker's exit status runs two kinds of failure together. A folder that does not exist, or a file given where a folder is wanted, ends like a mistyped command line, so scripts cannot tell a usage mistake from a path they cannot open. On a Japanese Windows, the system's reason for a failure can come out garbled, and folder names in Japanese with spaces need to keep working for both checking and importing. Stray files beside the entries should be named in the report, not silently counted or ignored. The tests should pin all of this down, along with how figure differences and rule violations affect a check and an import.

Right now `badUsageExitsWithTwo` treats "folder that does not exist" as one more bad-usage row, so the tests expect exit 2 for it. That is the behaviour I want to change. A wrong option, a missing value, or `--out` without `--import` is a usage mistake and stays at 2. A path that cannot be opened becomes 3. I will rewrite that test as `exitStatusTellsBadUsageFromAFolderThatCannotBeOpened`, with an exit-code column and SCRATCH and DATA placeholders that are filled in per run. Then rows can point at a fresh scratch folder, and after each run I can check that the scratch folder is still empty. That covers the edge cases I care about. An import from a missing folder must not create its `--out` destination. A manifest update of a missing folder must not create it either. Usage errors involving `--update-manifest` also get rows: no folder given, and combined with an import.

The same test also checks that the output contains no replacement character. On Windows, the library's error message comes in the ANSI code page, so on a Japanese system it would turn into mojibake inside a UTF-8 report. The tool now asks the system for the reason in UTF-16 and converts it. A failure that carries a system reason is the natural place to prove that.

The two import tests copy the catalogue in cp932 and compare bytes. I am replacing them with `copyIsCheckedAndImportedAsItsFaultsSay`, a data-driven test built on an in-memory set (`ShippedSet`, `WriteSet`). One fault is a single figure changed, "９・11" becoming "９・12" in whichever entry contains it. The other is a tab at the start of line 3 of 381.txt. The rows show the following:
- A plain check of the figure fault reports the difference and exits 0.
- A strict check of the figure fault exits 1.
- A plain import of the figure fault takes the copy, so the output folder has 383 files, presumably the 382 entries plus the manifest.
- A strict import of the figure fault writes nothing.
- An import with the tab writes nothing, and the summary reports one rule violation.

This is more coverage than the old pair gave, and it avoids copying files around for each case.

Two further behaviours need tests. For files beside the entries, 000.txt, 383.txt and readme.txt should be listed on a "passed over, not entry files:" line, and a strict check should still pass. For the shipped data check, I will also assert that "passed over" never appears, so the manifest itself is not reported as a stray file. For Japanese folder names with spaces, the tests should check and import through "検査 元" and "出力 先". Windows hands main() those arguments in code page 932, so this is the path that breaks. The import must report "wrote 382 files to" with the native path and produce a manifest identical to the shipped one. A following `--update-manifest` must say "nothing was changed". At the end, the scratch folder must hold exactly those two folders and nothing else.

The symbolic-link row now uses the shared helper. Instead of calling QSKIP inside the test body, I leave out "a link to nothing" when building the data, using `LinksLeftOut`, which probes once against the temp path. A skipped run then no longer looks like a test that ran. Wine also reports success without making the link, and the helper's probe should catch that case. I am also adding an encoding row with a bad byte at the very start of a line. With a header followed by two CRLFs, the report must say byte 22, line 3, so that the line counting is checked right at a line boundary.

Finally, the helper `Shown` is now called `NativePath`, matching the tool's rename to `NativePathText`. Every call in this file moves to the new name. Nothing about the printed separators changes.